The trunk code (the shared end, the near end and the far end) does not read like the rest of the relay. Its member functions are named in lower camel case (open, receive, send, pump, say). The rest of the codebase has moved to capitalised method names and a socket wrapper. The trunk also still reaches into POSIX directly: it includes socket headers, calls sendto on a raw file descriptor, and builds local sockaddr_in values by hand. Bring the trunk into line with the shared naming and socket helpers. Behaviour on the wire must not change.

Today TrunkEnd opens its key and port in openEnd, reads authenticated datagrams in receive, and seals and sends in send. That last step calls ::sendto on port_.fd(), which is why the source includes sys/socket.h; the header includes netinet/in.h for the sockaddr_in in its declarations. It also exposes fd() publicly so callers can poll the descriptor. TrunkFar fills in a sockaddr_in itself. It sets AF_INET and picks INADDR_LOOPBACK or INADDR_ANY depending on whether the near end's address has 127 as its top byte, and to do this it includes arpa/inet.h. Everything here uses lower camel names: open, pump, sendHello, takeData, countReplay, reportDue, and events_.say.

The need is consistency. The port object already offers capitalised Open, Receive, Data and Address, plus a Socket() accessor that returns a UdpSocket with SendTo. RelayEvents now exposes Say. The trunk should use those names and stop handling descriptors. A smaller alternative would keep the trunk's own lower-case names and only swap the calls into the port. That would leave the trunk as the odd one out, and subclasses and callers would still mix the two styles. So I rename the trunk's protected and public methods as well: OpenEnd, Receive, Send, CountReplay, ReportDue, Figures. In the subclasses that means Open, OnMasterMessage, FlushUpdate, SendBodies, TakeHello, Pump, SendHello, SendKeys and TakeData.

For sending, I route through port_.Socket().SendTo, passing the outgoing size cast to int. That matches the cast style Send already uses for body sizes. A datagram is at most a trunk body plus the seal, so the cast cannot realistically overflow. The result of sendto was already ignored, and the comment says why: a lost datagram is made good by the next update, Hello or Ack. I keep that, so SendTo's return value is ignored too. On the far end, the hand-built address becomes LoopbackAddressOn(0) or AnyLocalAddress(0). The same loopback test on ntohl of the near address decides which, and port 0 keeps letting the system choose a port. ntohl still needs a declaration. I expect it arrives through SocketAddress.h once arpa/inet.h goes, but that needs checking.

Replacing fd() with Socket() changes the public surface. Whatever polls the trunk's descriptor, probably the relay's main loop, has to move to the UdpSocket's own accessor. Whatever reads figures() has to call Figures(). Calls on the subclasses' Open and Pump need the same treatment. Dropping netinet/in.h from the header means sockaddr_in must come from some other include the header already pulls in, such as the socket wrapper's header. I need to confirm that, or the header stops compiling when included on its own.

Nothing in the logic moves. The kMaxDatagramsPerTurn loop, the refusal and auth-failure counting, and the replay test in Pump stay as they are. So do the hello timing and the throttled reports with their message text, which must read exactly as before.

Tests should pin the behaviour that could slip. A far end aimed at a 127.x near address must bind to loopback, and one aimed elsewhere must bind to any address. Sealed Hello, Data, Keys and Ack datagrams must still arrive at the peer byte for byte as before and authenticate. Auth failures and replays must still be counted in Figures() and reported through Say with unchanged wording. Existing round-trip tests between near and far end should pass once their calls use the new names.